The changed-only restore benchmark shows too little to judge one-element restores. It times a single pass each for 0, 1, 3, 5 and all elements changed, always starting with a preset, and counts only store commands. So I cannot see what a single pattern, rhythm or chord sequence costs, how many dumps a restore reads from the device, or whether a "nothing changed" restore still verifies. I want one element of each kind timed on its own, the dumps read counted, the best of several rounds reported, and targets checked at 2 ms latency as well as 100 ms.

Today `ChangeElements` walks slots and, within each slot, toggles a preset, pattern, rhythm and chord sequence in that order until `count` are changed. Each element's lines are rebuilt through its own `BuildValString`. `StoreCommands` counts log lines beginning with "<STR". `RunChangedOnly` runs each count once and prints time, ratio to the whole send, store count and summary. It checks two things: zero stores when nothing changed, and 0.3x for three changes at 100 ms. The single-element case is always Preset 1, so the other kinds never show up alone. A single timing on a loaded machine is also noisy.

I'll split the toggling into `ChangeOne(kind, slot)`, which switches on the kind and then calls `session.BuildElementString(kind, slot)`. That is the same rebuild path the store job now uses, so it is better than keeping four separate `BuildValString` calls. `ChangeElements` then takes a list of kinds, defaulting to all four, and goes through slots up to `PATTERN_NUM`. A kind is skipped once the slot reaches its `SlotCount`, which keeps the existing interleaving for the default. It also lets me ask for "one chord sequence" without writing a special loop.

Counting dumps matters because a restore that sends only what differs now takes its snapshot, and verifies only the kinds written. The number of read requests is the real measure of whether it does less work. I'll replace the store counter with a small struct that counts stores and dumps. A dump request shows in the log as a three-byte line of the form '<' X '>' once trimmed, so I trim every line before testing both patterns. If the log can't be opened, both counts are -1, as the single count was before.

The cases become 0 changed and 1 changed (which is Preset 1), then one each of the other three kinds, then 3, 5 and all. I leave Preset out of the per-kind loop because the plain one-element case already covers it. Each case runs `rounds` times, and I keep the minimum time along with the last round's store and dump deltas and summary. For one-element cases I prefix the summary with the differing element's name so the kind is visible. Each round copies `device`, toggles, restores, and then sets `device = working`. The next round's toggle therefore flips back, so the ZYRN never already holds the new values and the differing count stays exact. This has to stay inside the round loop; it used to sit after the single pass.

The success check needs one edge case. When nothing differs, the restore probably reports that the ZYRN already holds the session and skips verification. The old test, which demanded `r.Verify`, would reject that. So "verified" means no verification when `AlreadyHeld()` is true, and an Ok verification otherwise. The differ count, send Ok and presence of `Changed` are still required. `Run` has to pass `rounds` through, and the help text should mention the per-kind cases and the dumps read.

The targets to check are these. At 2 ms latency, one changed element must be within 0.8x of the whole send, and no change (a single read of the device) within 0.7x. At 100 ms, three changes must stay within 0.3x. The zero-change case must still send no store command. The targets are printed as yes/NO rather than folded into `ok`, as the 0.3x one already was. The counts printed per case show how many dumps a restore of one changed element reads.